The test servers' sources do not match the project's clang-format style. Some route handler lines run past the column limit, and some lambda arguments are wrapped in ways the formatter would not produce. Running the formatter shows diffs, which adds noise to reviews. The files should be reformatted with no change in behaviour.

In DemoServer's constructor, the handler for the /updates/ pattern is registered on one long line that appears to exceed the column limit. The set_content_provider call also puts the size and content type on their own line, with the chunking lambda on the next, when the formatter would pack them differently. Other sources have the same kind of drift: over-long one-line lambdas, oddly aligned continuation lines, and trailing comments aligned with extra spaces. The drift is a matter of layout, not a code defect.

I will let clang-format decide the layout rather than wrapping by hand. The formatter breaks the Get call after the Request parameter and pulls the lambda up beside "text/plain". The lambda body stays exactly as it is: it caps each piece at length, kPieceSize and the remaining bytes, and sleeps before every piece after the first. This is whitespace only, so no new test is needed. The existing tests should still pass, and re-running the formatter should now produce no diff.